Each exercise screen currently exposes its widgets by their string names from the screen's table. Exercise code looks buttons, text boxes and verdict labels up with calls such as button("Command2") or setShown("Label4", ...), and it wires navigation itself. A typo in a name, or a row renamed in the table, breaks the screen only at run time, and it happens quietly. It also ties every exercise to its table's naming. The wanted outcome is for a screen to know its widgets by the part each one plays, such as answer box, check, reset, back, exit, verdicts and links to other screens. A screen should also only ask to move elsewhere, and the owner of the screens decides how the move happens.

Today Screen takes a ScreenLayout by reference, and ScreenBuilder::build fills it with children. Everything else happens by name. widget<T>, button, textBox, answer, setAnswer, setShown and onPress all call findChild on the table name. First focus is set from outside through setFirstFocus. Each Form file carries an accessibleName on every button and looks its own widgets up by strings like "Text1" or "Label4". The cause of the fragility is that the table's names are the only contract between the layout and the code.

The code already suggests one way out: keep the name lookups and add checks. I would rather have the table state each widget's role and slot directly. The builder then returns a handle set, and Screen keeps it as m_roles. The constructor takes a CheckedLayout, so the layout is validated before any widget exists. Back, exit and link buttons are wired once in the constructor. Back emits switchRequested(ScreenKind::Form1), exit emits endRequested, and each link emits its target. The screen never switches on its own. The helpers answer(slot), setAnswers, showVerdict and hideVerdicts become protected, so only the exercise subclasses use them. The private setShown keeps the alert announcement and emits announced, but only when a verdict newly appears while the screen is visible. Back, exit and links can be missing, so I guard each one. answer uses at(slot), so a bad slot fails loudly. The offscreen-platform check around raise() goes away, and present() always raises.

Every Form table needs role and slot fields. The exercises must move off name lookups, and whoever holds the screens has to listen for the new signals. Tests should pin down that back asks for Form1 and links ask for their own targets, that exit ends the program, that slots map to the right boxes, and that a verdict is announced once when it appears.